At start-up the main window builds the whole window detail panel, the "窗体" tab's 选择夹3 and its many labels, fields and toolbar, even when the user never opens that tab. I want the panel built only on the first switch to the tab. The window tree is filled at start-up, though, so the panel's windows would then be missing from it. After the first switch the tree must list them exactly where a refresh would put them. Everything already in the tree must keep its text and expanded state, and the panel must never appear twice.

Today `CreateMainWindow` creates every control, the detail panel included, before the tree is first walked. The walk therefore lists 选择夹3 and its descendants under the "窗体" page item. When the panel moves into the first `SelectMainTab(1)`, the start-up walk runs while `ui.选择夹3` is still null. Nothing would ever put those windows into 窗口树 until the user refreshes by hand. A user who selects one of the panel's own controls in the tree would not find it.

The obvious fix is to rebuild the whole tree on that first switch, since `RefreshWindowTree` already exists. I don't want that. A rebuild collapses what the user expanded, moves the selection, and re-walks every other program's windows. So the first switch should insert only the new windows. The panel is the page's last child, so its items belong after the last item of the page's subtree, which is the tree's own item in practice. Every later item index, and every index held in `appState().parentItems`, then moves on by the number of items added. The tree module gets a routine that walks from the first new window with the same chain walk a rebuild uses, starting at the right index and depth. It then rewrites the parent indexes.

For the test, the key difficulty is that the rest of the desktop is not stable. Other programs open and close windows between two walks, so I can't compare the result with a fresh rebuild. Instead I snapshot the tree with `ReadTree()` and `parentItems` before the switch. I find the page and check that 窗口树 sits right after it. Then I compute the insertion point as the first item after `page` that is not below it. After the switch I walk just the panel from 选择夹3 and build the expected list from three pieces. The first is the items before the insertion point, unchanged. The second is the panel's items, with its root parented to the page and its own parents offset by the insertion point. The third is the rest, with their parent indexes shifted by the panel's size. The expected `parentItems` are the old ones shifted, plus the panel's own shifted in, then sorted.

The test also pins the item text. Panel items must read as `WindowItemText` reads them and must not be expanded. Every other item must keep exactly its earlier text and expanded state. I assert that the panel has more than 50 windows, which also guards against walking nothing. The whole check repeats after switching to tab 0 and back to 1, which pins down that later switches add nothing.

An edge case for the routine: the new items' parent is the page, and the page already has children, so it is probably already in `parentItems`. The routine should deduplicate so the page is never listed twice. It should also report false and change nothing when the tree has no item for the parent.

Other tests now depend on the panel existing. The untitled-filter test swaps in a counting window procedure on the tree's parent and counts selection moves. It should first click the "窗体" button on 主工具条, index 5, as a user would before filtering. Then the panel is built before the counting starts, probably so that its creation and insertion cannot disturb the count. Likewise, the main-window test that reads 窗体工具条's image list has to select tab 1 first. A soak test should check that opening and closing the main window leaks nothing, whether or not the panel was built.